The check that the carried-out plan puts the hero where the recording showed him, within 0.02 m at the same game times, exists only for the burglary test. The jeweller's test with Ede now needs the same check: while recording, play is paused near the car to give Ede his order, and the hero's walk into the car must still replay faithfully. That test's recording and replay are much shorter than the burglary's, so the fixed minimum of 600 compared places cannot apply to it. The check should be usable from both tests, with each test setting how many comparisons it requires.

Today this file holds two helpers. `HeroAtEveryFrame(first, last)` writes a "where Hero" line for every frame from `first` up to, but not including, `last`. `ExpectTheCarriedOutHeroWhereTheRecordingShowedHim(log)` splits the log into the recording, which runs from the first recording overlay to "Saving Plan...\nfinished.", and the carried-out run, which starts at the recording overlay after "Loading Plan...". It collects the places for each part through `HeroPlaces`. As recorded it keeps the frames whose clock moved on by exactly 40 ms. When a new 40 ms stretch starts after a break, it drops everything recorded from that stretch's start onward, so a re-recording after the bar's steps replaces the older take. It then compares each carried-out place with the recorded one at the same clock, interpolating between neighbours no more than 50 ms apart. It requires more than 600 comparisons and a worst distance under 0.02 m.

The Ede test in the RoadRun file wants exactly this comparison. Its script already calls `HeroAtEveryFrame` around the recording and the replay, so both helpers have to live somewhere both test files can reach. The Ede scenario is short. The hero is sampled from frame 1990 to 2160 plus the order's shift, and again from 2370 to 2560 plus the same shift in the replay, so 600 comparisons is far out of reach. The threshold is the only thing specific to the burglary, so I will make it a parameter and have the burglary call pass 600. That keeps its behaviour unchanged.

I could write a second, simpler comparison inside the RoadRun file instead, but that would copy the 40 ms grid logic, the re-record handling and the interpolation, and the two copies would drift apart. Moving the code keeps one definition of what "where the recording showed him" means. It depends on `HeroPlaces` and `SPlace`, so wherever it goes must see those too. They are probably in a shared test helper already, but I still need to check that, along with the includes the moved code needs (`<map>`, `<cmath>`, `<cstdio>`). The burglary test then calls the shared version with 600.

The pause for Ede's order is the edge case to think through. While paused the clock stays still, and frames with an unchanged clock hit the `continue` before `running` is updated, so the pause itself does not break a stretch. If the select icon, the gang strip or play and record make the clock jump forward by something other than 40, `running` goes false. The next 40 ms stretch then erases only from its own `before` onward, which removes nothing recorded earlier. So the hero's walk before and after the order should both count as recorded. I should confirm this against the real log rather than assume it. The log's markers also have to hold in the jeweller's run: one recording overlay before the save, and another after the load.

Nothing else in the burglary test changes apart from passing the count. The RoadRun script shifts its save, load and final snapshot by the order's length and samples the hero in both phases. Those pieces, and `Shifted`, belong to that other test.

The tests should pin down two things. In the burglary test, more than 600 places must be compared, all within 0.02 m. In the Ede test, the hero must follow the same way after the paused order within 0.02 m, with a minimum count that its own sampling can reach. That count should be high enough that an empty or truncated comparison cannot pass unnoticed.